Generating the table of 128-bit reciprocal powers of five at compile time is slow. This is because the bit extraction and the large right shift used to build each entry work one bit at a time across the whole multi-limb integer. That runs thousands of iterations per table entry, which can strain or exceed compiler constexpr step limits and makes builds noticeably slower. The wanted outcome is the same table contents, bit for bit, computed with far less constant-evaluation work.

Right now `bitsat` builds its 128-bit result by looping 128 times. Each pass shifts `hi` and `lo` and pulls in one bit through a lambda that indexes `a.w[i / 64]`. In `make()` it is worse: the right shift of `x` by `64 * limbs - 1 - b` walks every one of the `64 * limbs` bit positions and ORs single bits into `c`. That is per-bit work in constexpr, repeated for every k in the table, and it is the cost I want to remove.

Both operations really need one primitive: the 64-bit window of a big number starting at bit n. I can compute that from at most two limbs. The limb index is floor(n/64), and it must be floored correctly for negative n, so I use -((-n + 63) / 64) rather than C++ truncation. The remainder b then lands in [0, 64). Out-of-range limbs read as zero, so negative n still shifts zeros in below and large n reads zeros above, the same as the old per-bit lambda. The b == 0 case has to be special-cased because shifting a 64-bit value by 64 is undefined. With this `word` helper, `bitsat` becomes two words, n + 64 for hi and n for lo. A general `shr` fills each limb i with word(a, n + 64*i), which is cleaner than open-coding the shift inside `make()`.

The semantics have to match exactly: bits at or past 64 * limbs are treated as zero, and the shift amount can be anything `make()` produces. A test should check that the generated table is identical to the previous output. It should also exercise `word` directly for n negative (including -1 and -64), n a multiple of 64, n unaligned, and n near the top limb.